A short sound played on a fast bus can advance by more than its whole length in one output frame. The mixer then counts only one play per frame and reads past the end of the sample. Each full pass through the sample should use up one repeat. The voice should stop when its plays run out, and an infinitely repeating voice should stay inside the sample at any bus frequency.

In `TMixer::MixVoice`, once `voice.Position` reaches `count` the code subtracts `count` once and decrements `RepeatsLeft` by one, unless the count is `RepeatInfinite`. That is correct only while `step` is no larger than the sample. With a larger step, one subtraction leaves the position still at or past the end, so later reads go beyond the sample. An infinite voice drifts further out every frame, because each frame adds more than it takes away.

I will compute the number of passes as `std::floor(Position / count)` and subtract that many lengths in one go. A loop that subtracts one length at a time would cost a lot at a bus frequency near `0x7FFFFFFF`, so I avoid it. Infinite voices only wrap. Finite voices end when `passes` exceeds `RepeatsLeft`; otherwise they wrap and lose `passes` repeats, so an exact match still plays out to zero. A test should play a 3-frame sample at 7 frames per output frame with 4 repeats, which is 15 frames. It should expect sound at output frame 2, silence at frame 3, and the sample no longer playing. It should also check that an infinite voice at the maximum frequency stays at 0.25 over 1000 frames.